The file helpers cannot tell a failure from an ordinary answer. When a name cannot be looked at, the existence check answers "missing". When a read fails, it looks like the end of the file, so a capture copy can quietly write a truncated output. Closing a file reports nothing. Existence and identity checks also go straight to the system instead of through the file system the rest of the code uses. Every one of these should report failures explicitly. Replacing a file reached through a chain of symbolic links should keep each link, replace the file at the end, and keep its permissions.

Today `fileExists` takes only a name and calls `stat` directly. Any failure, including one that is not "no such file", comes back as false. `readFile` returns a byte count that is 0 both at the end of the file and after a failed read. In the capture copy the loop stops on a short read, and its comment openly says "the end, or a read that failed", so a read error near the middle gives a half output that is kept as if it were whole. `closeFile` returns nothing. `fileIdentity` also calls `stat` itself and does not go through `FileSystem`. In all of these the caller cannot learn that something went wrong.

The fix is to make each helper return a `Status` and pass the real answer through an out-parameter. `fileExists(files, name, exists)` treats ENOENT as a plain "not there" and any other lookup error as a failure. `readFile(files, handle, buffer, n, got)` reports a failed read as a failure and never as an end. A handle that could not be opened still reads nothing, successfully. `closeFile` returns a `Status`. `whatStays` and `fileIdentity` take the `FileSystem`. When the name cannot be looked at, `whatStays` says nothing rather than guess, and `fileIdentity` returns empty, which only means the table is read again. I am keeping the existing return types for these two and not adding a status, because an unknown answer there is harmless.

`copyCapture` then handles a failed read: it drops the partial copy so the output stays as it was, and it reports "cannot write" with the read's reason. In `FollowedCapture` the erase of a leftover capture file is deliberately ignored with `(void)`, with a comment explaining why. Every other caller of these helpers, including `BufferedReader`, whose `read()` should now fail again after a failed read, probably needs the same review. That is for the compiler and a search to confirm.

For `replaceFile`, the current `replacedFile` checks `is_symlink` and then takes `std::filesystem::canonical`. That goes around `FileSystem` and also resolves every link in the directory part of the path. The permissions of the existing file are not gathered in that helper. I'll have `replacedFile` use `files.lookup`: when the name is a link it takes `info.linkTarget`, and when it is a regular file it also takes `info.permissions`. A missing name is simply a new file, and any other lookup error is returned. The new test relies on `linkTarget` meaning the file at the end of the chain, not just the next hop. I still need to check that the lookup resolves it that way.

In this test file I add a small `exists` helper that expects `fileExists` to succeed and returns the answer, then switch the checks to it. A folder still counts as not existing. The erase calls are now checked, including a second erase of a missing file, which must still succeed. The missing-handle read has to succeed with zero bytes, and I start `got` at 1 so a read that never sets it would be caught. Writing to the missing handle must now fail. In the read/write test, every write and the close must succeed, and the reads give 8, then 3, then 0 bytes, each with an ok status.

The new replace test builds `t.dbf`, a link to `middle.dbf`, which links to `data/t.dbf`, with owner read and write permissions set on the real file. After the replace, both names must still be links, `data/t.dbf` must hold the new bytes with the same permissions, and the folder must hold exactly three entries, so no temporary file is left behind. A test that injects a lookup or read failure would also be worth having later.